The client and the updater each read the deployment settings file (vekora.ini) with their own code, and some lines come out differently in the two programs. Examples are a comment after a value, ";" or "#" inside an ODBC string, blank lines, name case, CR LF and a byte-order mark. An administrator's file should mean the same thing to both programs, so both should end up with the same updater template.

Today Settings carries its own copy of the built-in updater template (DRIVER={FreeTDS};SERVER={ip};PORT=1433;DATABASE=vek;UID=sa;PWD=vx) and its own kMaxCatchUpSeconds. The updater has a separate reader, vekupd::odbcTemplate, for its [updater] odbc line. Two parsers of one format drift apart. The mismatches are the cases listed above, plus an empty or comment-only template, which should fall back to the built-in one. Patching the updater's reader to match would only repeat the drift later. So I want one reader in formats/settingsfile.h that both programs link. Settings should take its default from formats::defaultUpdaterOdbc() and its limit from formats::kMaxCatchUpSeconds, so no second copy of either remains.

Dropping Settings::kMaxCatchUpSeconds means every place that uses it has to move to the formats constant. The updater needs to read the template through formats::readSettingsFile and fall back to the default when the file names none. The test should run a table of such lines through the updater's path and pin the same template each time. The cases are a trailing comment with a blank before ";" or "#", ";" and "#" inside the string kept, comment lines, blanks and mixed-case names, CR LF, a byte-order mark with a lone CR at the end, and an empty or comment-only template giving the built-in one.